The self-merge test reads the library's own source files from disk at run time to check where a self-merge is reported. It opens the unit named in the failure and looks for text on particular lines. That ties the test to a source directory being present and to the exact wording of lines that have nothing to do with behaviour. The test should instead check only what the fatal exception itself reports. Both merge overloads should fail from a single place in the class's unit, and each should name its own line.

Today ExpectSelfMergeReported triggers a self-merge through both overloads, MergeFrom(const M&) and the generic MergeFrom(const Message&), and catches the pb::FatalException each time. For each, it checks that the message begins with "CHECK failed: false: " plus the unit, and that filename() equals the unit. It then parses the line number that follows the prefix. Next it uses SourceLine, a helper that opens PROTOLIB_SOURCE_DIR/unit with std::ifstream. With it, the test asserts that the line at e.line() mentions SelfMergeFailed and that the named line mentions the class name. Finally it requires two distinct named lines. This depends on the source tree being readable at test time and on how that code is formatted, which makes the test brittle.

I want to keep the behavioural content and drop the file reading. The property that matters structurally is that there is one failure routine: both overloads must be raised at the same e.line(). Each overload must still pass its own line in the message. So I collect two sets, raised_at from e.line() and named from the parsed number. I expect raised_at to have exactly one element and named to have exactly two. This still distinguishes the overloads without grepping for names. What the test no longer checks is that the raising line textually mentions SelfMergeFailed, or that the named line mentions the class. I accept that loss in exchange for not depending on text.

With SourceLine gone, the test needs neither <fstream> nor PROTOLIB_SOURCE_DIR. The build definition probably passes that macro only for this test, so it is worth a look. The ASSERT_EQ on the prefix still guards the stoi parse. The comment above the helper should now state the "one place for both overloads" expectation.